The key-navigation test file breaks the project's formatting conventions. The gtest header sits below the Qt includes, and the fixture constructor is crammed onto one line. Bring the file in line with the house style so automated format checks pass and the file reads like its neighbours.

The test file currently includes QApplication and QKeyEvent first and gtest after a blank line. The project style, probably enforced by a formatter config elsewhere in the tree, wants gtest as its own group ahead of the Qt headers. The KeyNavigationTest constructor puts the Form_Load dispatch on the desktop in a one-line body. The style calls for that body to be broken out onto its own line. Neither issue changes behaviour. Both are only noise a format check would flag.

I'll move the gtest include to the top as its own block. Then I'll expand the constructor body, keeping the dispatch lambda exactly as it is. I'm not touching the press helper, the KeyCodes test, or the project's own headers. Header order here shouldn't matter for compilation, since gtest and Qt don't depend on each other's macros. Still, the suite should be rebuilt and rerun to confirm nothing shifts. No new test is needed. Other test files may need the same treatment, and that still needs a look.